Recording an event costs more than it should. Every event walks and copies its whole payload to prepare it for JSON, even though decimal number objects are rare. It also rebuilds and serializes the metadata dictionary and formats a metadata line, though that line is written only when the log is new. Each line is copied again to add its newline. The bytes on disk must stay exactly the same. Callers deciding whether to rotate the log also need its size as this write opened it, before anything is written, instead of checking the file separately.

Today `ANSLogLine` always runs the payload through `ANSJSONReadyValue`, which builds a converted copy of the whole value, then serializes it and builds the tab-separated line. `ANSWriteEventOperation`'s constructor calls it twice. The first call is for the event. The second calls `metadataDictionary(start)` and formats the metadata line. In `main`, the opens work out whether the log existed. A new log gets the metadata line and then the event line, and an existing log gets only the event line. `appendLogLine` builds `line + "\n"` before handing it to up to three write calls.

Most of that work is wasted in the common case. The log usually exists, so the metadata line is formatted and then dropped. The metadata dictionary barely changes between events, yet it is rebuilt and serialized for each one. The decimal conversion copies payloads that contain no decimal objects. The newline costs one more copy per line.

I'll split formatting from writing. One type holds the event's line, already ending in its newline, plus the timestamp and the metadata JSON text. The metadata line itself is only spelled out when a new log needs it, or when a caller asks for `formattedMetadata()`. The metadata JSON comes from a cache on `ANSMetadataSerializable`, kept under a mutex and keyed by the start time, so one start time is serialized once. A failed serialization is cached as a null pointer for that start time. Before the conversion step I do a cheap recursive scan for decimal objects and skip the conversion when none is found. I still need to confirm that `ANSJSONReadyValue` leaves everything other than decimal objects unchanged, because only then does skipping it keep the output identical. I could keep `ANSLogLine` as the way to build both lines, but it always builds the full metadata line, and avoiding that is the point. `ANSLogLine` stays as a thin wrapper, now taking its dictionary by value so callers can move into it. `appendLogLine` stays for existing callers, delegating to the shared write loop.

The append itself becomes a free function that the operation's `main` calls. It takes an optional out-parameter for the size before writing, read by `fstat` on the descriptor it just opened. That way the size belongs to the very file being appended to, and a file created or replaced between a separate size check and the open cannot skew it. The size is 0 for a log this open created, and also 0 if `fstat` fails. When the open fails the function returns before touching the out-parameter, so it stays empty. The controller, which now reads the size before queueing the write, should probably switch to this value. That still needs a look on its side.

A few edge cases. `formattedEvent()` must still return the line without its newline, so I strip the last character of the stored line. That is fine because the line always has one. `complete()` requires both the event line and non-null metadata JSON. When either is missing, the file may still be created by the open, but nothing is written, which matches the old behaviour when a formatted line was missing. `metadataBytes()` dereferences the cached JSON, so it is only valid for complete lines. The accessors now return by value rather than by reference, so callers that held references need checking.

Tests should pin down several things. The bytes written must be identical for a new log (metadata then event) and for an existing log (event only). A payload with a nested decimal must serialize as before. `sizeBefore` must be 0 for a new log and the prior length for an existing one, and must stay empty when the path is a directory. `formattedEvent()` and `formattedMetadata()` must carry no trailing newline. The metadata JSON must be recomputed when the start time changes and reused when it does not.